Saving the request as a sample writes a 0-byte file without a word when the request pane is empty. That is usually a slip, and it leaves a useless sample in the list. Saving from an empty pane should first ask the user to confirm, and a "no" should save nothing and ask for no name.

Right now SaveRequestAs goes straight to asking for a name, through fSampleNameHook in tests or a dialog otherwise, and then writes whatever Memo1 holds. An empty document is never checked, so an accidental click leaves an empty sample behind. I want the check to come first, before the name prompt, so that declining costs the user nothing more. A plain message would not let the user go ahead on purpose, so I'll ask a yes/no question and still allow the empty save when they answer yes.

Tests can't click through a QMessageBox, so I'll follow the existing hook pattern. That means a TQuestionHook with a setter and member in the header, falling back to QMessageBox::question when unset. I'll test on Memo1->document()->isEmpty(). The test clears Memo1 and answers no, then yes. It checks that no Empty.xml exists after the first answer and that a 0-byte file exists after the second. It also checks that the exact question text was asked twice.